When qd-tags is asked to write a tag that the target file type has no place for, the writer drops it silently and the command still reports success. The whole command should be refused up front, naming the offending key, and the file left untouched.

Today Write in the command-line tool checks only that the path names an MP3 or WAV file. It then reads the existing tags and hands the settings to the writer, which quietly discards keys it cannot store. For WAV, LWavTagWriter::AcceptsInfoKey filters through kAcceptedKeys, and unknown keys probably vanish in the same way on the ID3 side. I want a single question the tool can ask before touching anything: does this kind of file keep this key? Both kinds hold a full ID3v2 tag (WAV in its "id3 " chunk), so IMAGE, LYRICS, any key IsId3WritableKey accepts, and the same key written as "ID3/xxxx" are always kept. Only WAV adds the INFO, bext, cart and DISP keys. I'm pulling the kAcceptedKeys loop out into a free IsWavChunkKey so the writer and the new LTagFileStoresKey share one list and can't drift apart.

kNone, null and empty keys return false. In Write I take the kind from the file's contents and fall back to the path's kind when sniffing gives kNone, so the writer can still report what is wrong with the file. Tests should check that an INFO key passes for WAV but is refused for MP3, that the "ID3/" prefix is accepted, and that the command exits with 2 and leaves the file unchanged.